Exports to destinations on FAT, exFAT, NTFS, FUSE or network file systems can journal items whose bytes are not yet on the medium. The group flush relies on one syncfs of the destination's file system, and on those systems syncfs does not flush file data the way fsync does. A crash could then leave journaled copies incomplete. Grouped flushing must stay durable on every file system. The per-file path should also be forceable for testing.

Today flushGroup calls syncfs on flushHandle whenever the temporary folder could be opened. It falls back to per-file fsyncs from threads only when there is no handle or syncfs fails. That is only correct where syncfs commits the journal and flushes the disk cache as fsync does. So I will use syncfs only for known file systems, identified by the statfs magic from fstatfs on the folder: ext2/3/4, XFS, Btrfs, F2FS, and tmpfs, where nothing needs flushing. Everything else, including an fstatfs failure, gets fsyncs. I decide this once in start() and keep it next to flushHandle. An allowlist is safer than a blocklist, since an unknown file system just costs speed.

The fsync path would otherwise be exercised only on the exotic systems, so I am adding a tuning switch that forces it. The group-commit test needs another case with that switch on, run verified, showing that nothing is placed or journaled before its group flushes there too.